The accessibility test suite is meant to check what a screen reader and a keyboard find in every window. It also holds a check of how the program picks and enters its class folder when started from the desktop menu rather than a terminal. That has nothing to do with accessibility. It drags folder and temporary-directory handling into the suite, and it changes the process's current folder in the middle of a run. The accessibility suite should cover only accessibility. The menu-folder behaviour should still be checked, but somewhere that belongs to it.

The accessibility suite is described in its header comment as reading every window through Qt's accessibility interfaces. Yet its last slot, The_Menu_Folder_Is_Made_And_Entered_Only_From_The_Menu, exercises Enter_Class_Folder. It checks four things. A "--check" argument list leaves the current folder and the arguments untouched and creates nothing. A "--from-menu" list is consumed, the folder is created, and the process moves into it. A plain file sitting where the folder should be yields an Error naming the path. In that last case the current folder stays where it was. None of this touches QAccessible, a widget or a keyboard.

The test is in the wrong place. It is the only reason this file includes class_folder.h, QDir and QTemporaryDir. It also calls QDir::setCurrent on the whole test process within its slot. If a comparison fails before the restore, the process is left in a different folder, though as the last slot it has no later accessibility slot to disturb.

I am taking the slot out of the accessibility suite entirely. That means dropping its declaration under private slots, its body, and the three includes only it needed. I am not making it more robust in place, for example by restoring the folder with a scope guard. That would still leave folder logic in a suite whose purpose is stated at the top of the file. The other slots, such as Every_Field_Of_The_Setup_Tool_Has_A_Name, stay exactly as they are, as does QTEST_MAIN(Accessibility).

The behaviour still needs coverage. Wherever the check goes next, probably a small test of its own in the build, it should pin down the same points. Without "--from-menu" nothing is created and the arguments are unchanged. With it, the flag is removed, the folder is made, and the process enters it by canonical path. A file blocking the path produces an error that names that path and leaves the current folder alone. That test should also restore the original working folder even when an assertion fails. The build files need a look so the accessibility target stops linking class-folder code it no longer uses, if nothing else in it does.